Device jobs each report failure in their own way. The config write job exposes its own unconfirmed-page list, and the verified write keeps its own failure enum, step, page list and backup error. Callers need a separate accessor for each job to learn why it failed. Every job should report failure in one uniform shape: what went wrong, at which step, and which pages or fields it concerns.

Today TConfigWriteJob exposes UnconfirmedPages(), which returns m_unconfirmed. TVerifiedWriteJob copies that list after its write step and sets its own TFailure through Fail(TFailure). It also keeps m_step and m_backupError. Now the base job holds a shared failure record, with a what, a step, a detail and pages. The write job's unconfirmed pages belong in that record under Unconfirmed, so I drop the UnconfirmedPages() accessor and update the header comment to point at the record instead.

The verified write then copies write->Failure(), relabels it Unconfirmed and resets step to -1, so the pages carry over without a second list. Any UI or caller code that still reads UnconfirmedPages() needs a look and must move to the record. A test should pin down that an unacknowledged page shows up in the record's pages, for the plain write and for the verified write, and that the other pages are still written.